Reading a stored text field of a data set always copies the bytes into a caller's std::string. When records are loaded into a data storage, each text is copied out of the data set and then stored again. The wanted outcome is that callers can see a stored row's text in place, with no copy, so loads stop paying for a throwaway string per cell.

Today TDataSet::GetFieldText finds the field's slot and the active row through st.Order. It gives up when that row is the one being edited in an edit state, runs CalcRow for calculated fields, and then asks the row store's GetText to assign the bytes into out. The row store already has those bytes contiguously right after the type tag, so the copy exists only because the interface takes a std::string.

I'll move the body into a PeekFieldText that fills a std::string_view out-parameter from the row store's own PeekText. GetFieldText becomes a thin wrapper that assigns the view, so there is one code path and the edit-row and calc checks stay identical. I'm keeping a view rather than returning a pointer/length pair because callers already consume string_view. The catch is lifetime: the view is valid only until the rows change or the data set moves to another record, and callers such as the DB reader must use it right away. A test should check that PeekText reports text exactly where GetText does, with the same bytes, and leaves out untouched for non-text slots.